When the vault is linked to a plain file on disk, for example a folder kept in sync by Syncthing, Nextcloud or Dropbox, saving replaces that file without checking whether anyone changed it since it was read. If another device's changes arrive through the sync tool in the meantime, the save silently overwrites them. The file-backed source should notice that the file is no longer what was read. It should refuse the write and leave the other writer's version in place, so the app can read it again, merge, and retry, the same way other remote sources already report a remote change.

Today the file side of VaultBookmark has no notion of a version. readTask fetches the stored path and reads the bytes. writeTask fetches the path and hands the bytes to replaceFile, which resolves a symbolic link, sets keep_permissions and a fixed temp suffix, and calls fileio::replaceFile. Nothing is compared against what was read earlier. On the remote_source side, filesReadTask builds a RemoteRead with std::nullopt as its version. The retry logic in the persistence code, which reacts to RemoteChanged by re-reading and merging, therefore never fires for linked files. That is the gap: an edit dropped in by a sync tool between our read and our write gets replaced.

The fix is to give the file read a version, which I'm calling a stamp, and to check it at write time. The stamp is the file's size, its modification time in nanoseconds, and a SHA-256 of the bytes, joined with colons. I take the stat before reading the bytes. A write that happens during the read then changes the mtime or the size, so it cannot produce a matching stamp later. readFile gains an optional out-parameter for the stamp, and a new readStamped returns the bytes together with the stamp. write and replaceFile gain an optional readStamp, defaulting to none, so existing callers keep the old unconditional behaviour.

Where to compare is the important choice. Comparing in writeTask before calling replaceFile would leave a window between the check and the rename. Instead I use the target_unchanged hook on files::ReplaceOptions, which gets called right before the rename. For that I call files::replace_file directly rather than fileio::replaceFile, so I can inspect the returned error. A target_changed error becomes ServiceError::remoteChanged(). Any other error goes through fail() with its path and errno as before. When the check fails, the target is left untouched.

The check itself, stillAsRead, stats the target first and compares size and mtime, which is cheap. Only when both agree does it read and hash the file. That covers a write within the same clock tick, and tools that restore the old mtime. Several cases count as changed: a stamp that does not split into three parts, a stat failure, a target that is no longer a regular file, or a read-back that throws. Treating all of these as changed is the right side to err on, because the caller just reads again and merges. One subtlety is that the hook receives the resolved target of a symbolic link, which is the same file the stamp describes, since the read followed the link too. I also add path() so that remote_source can find the folder for its conflict-copy listing.

The callers need to follow along. filesReadTask should use readStamped and pass the stamp as the RemoteRead version. The write path should pass read.version through. The retry loop in the persistence code should then start seeing RemoteChanged for linked files.

Tests should pin down several behaviours. A write with a fresh stamp succeeds. A file rewritten after the read, with a different size, makes the write fail with RemoteChanged and leaves the other content on disk. The same holds for same-size content with the mtime forced back to its old value, which exercises the hash. A file deleted after the read is treated as changed. A write without a stamp still replaces unconditionally. Writing through a symlink keeps the link, and the stamp check applies to its target.